Exported window data has times one sample period off from what the scope shows. The Time readout puts window position x at (x + 1) × 0.0002 s, but CSV, MAT and HDF5 exports write x × 0.0002 s. A recording's sets correctly start at 0. Exports of a window should carry the same times as the readout, and the start timestamp should name the first exported set, to sub-second precision.

Today the export description carries First, Count and SampleRateHz. Every writer computes a set's time as s / SampleRateHz: the CSV writer per its comment, MAT via SetTimes(what.First, ...), and HDF5 via SetTimes(what.First + first, ...). That is right for a recording, where set n is n periods from its start. For a window it disagrees with the Time readout, which counts positions from 1. The math "time" input has the same fault: it fills x / rate where the readout would say x + 1.

I'll add an integer TimeOffset to DataExport, defaulting to 0, so recordings and existing callers keep their times. A window export sets it to 1. Every writer then passes First + TimeOffset to SetTimes, and the CSV comment changes to match. I'm not folding the shift into First, because First indexes the sets the reader returns, and moving it would read the wrong samples. A fractional start time is also worse than an integer shift, since SetTimes works in whole sets.

StartedUtc is now defined as the time of set First with milliseconds, so whoever builds it must offset from the capture start. The command-line --from/--to then have to be read in the exported times, which affects how its set selection maps seconds to positions.

Tests should pin down these cases. A window export's first row is at 0.0002 s and a recording's is at 0. MAT, HDF5 and CSV agree with each other. The math time vector matches the readout.